The client's traffic loop sends every queued IP packet as a separate stream write, so a burst of packets leaving the TUN device costs one system call per packet. Packets that are already waiting in the connection queue when the sender wakes should go out together in one write, up to a bounded size. The ordering and counters must stay the same, and so must the error behaviour. A packet too large to seal must still end the loop with "Frame too large", but only after the packets ahead of it are written. Nothing queued behind it may be sent.

Today send_part takes one item from the connection queue and hands it to send_ip_packet. That function seals the packet with the client-to-server key and encodes it, then calls write_frame for that single frame. A packet that fails to seal is logged and dropped. A sealing error returns at once. So each packet costs one write, even when several are already queued.

I'll replace send_ip_packet with a routine that seals the first packet and then drains the queue with conn_rx.try_receive. It appends encoded frames to one buffer until the buffer reaches a byte cap of 64 KiB and then writes the buffer once. Because try_receive never waits, the latency of a lone packet doesn't change. I'd rather not use a timed gather or a separate write per frame with some flag, because that only changes the size of the writes, not how many there are. The hard case is a seal error partway through. I record the error and stop draining. I still write the frames already built, then return the error. The packet behind the oversize one stays in the queue, and the loop ends without sending it. Dropped packets add nothing to the buffer. The cap is checked before each further receive, so one large frame can push the buffer slightly past it. The header comment on the send part should say that waiting packets go out in one write.

The new test queues three packets, then one of kMaxDataPlaintext + 1 bytes, then one more. It expects the "Frame too large" result and exactly three frames with counters 0 to 2 and the right plaintexts, and nothing after them. Since the loop may still be finishing when its result arrives, expect_keys_wiped should poll briefly until the ledger's live keys are gone before asserting.